The probe's per-button inputs should be drawn from a seed built from the button's form name and its own name, computed the same way with any standard library and build. Today the seeding probably goes through std::hash, so digests may not be comparable across toolchains. A new calculator must still leave other buttons' inputs alone.

The header comment says each button's inputs come from a seed of "its own names", and the file includes <functional>, probably for std::hash. If so, that is the weak point. std::hash on strings is implementation-defined, so the seeds and every digest could differ between standard libraries or compilers. run.py compares digests across mutant builds, so the seed must be a pure function of fixed text. I want the seed to combine the form's declared name with the button's name through a small hash written in this file, and to drop std::hash and <functional>. I will add <utility>, probably for std::pair or std::move when I pair form and button names.

Feeding it only text the forms declare keeps the rule that inputs never depend on the code under test. The seed stays keyed per button, so adding a calculator to the registry still leaves the others' inputs unchanged. The seed and the digests will change once with this switch, so any stored reference digests probably need regenerating. The comment has to describe the new source of the inputs. A check should confirm the same form and button names give the same seed across builds, and that buttons with equal names on different forms get different seeds.